The complexity estimates go wrong on several common competitive-programming shapes. Among loops, these include a Fenwick update written as i = i + (i & -i) against a container's size, a vector grown until it reaches a read value, two heaps rebalanced by comparing their sizes, per-list loops and sorts over a vector of vectors, union-find root walks, and the KMP failure walk. Among recursion, they include memo-like array tests that are not memoisation, memos held through a reference, visit marks, and backtracking marks. Each of these should get the bound a contestant would state, amortised where the work is amortised.

The loop analysis reads a while condition by what it tests and what the body moves. The header comment of the trip-count code lists the shapes it knows: counters, binary search, queue emptiness, monotonic stack pops, two pointers, digit loops, input reading and next_permutation. A condition that compares a container's size with something other than emptiness is not among them. So dp.size() <= x, a.size() > b.size() + 1, k < g[u].size() and i < bit.size() probably fall through to a generic guess. That guess is either unbounded or multiplied by the enclosing loop. A while loop that grows tri up to x inside a loop over q queries should cost O(q + x) overall, not q times x. Heap balancing should cost O(1) amortised per push, so O(n log n) with the heap operations.

For these loops I plan to add a size-comparison reading beside the existing ones. It finds the container whose size() is compared, the bound on the other side, and, when the bound is itself another container's size, that second container. Growth toward a bound is then charged once across the enclosing loops. A size compared with another size, plus a constant, is heap balancing. One edge case needs care: a bound that is a number literal must be left alone. d.size() > 1 still asks whether a queue has entries to drain, so the drain case has to stay O(n), and I want a test that pins exactly that. The bisection step count for floating-point search also moves into this area. I am only touching it; its notation stays the same.

The union-find loops are harder. A walk up p[a] until p[a] == a is O(n) per query unless the roots are linked by size. The evidence for linking by size is the comparison sz[a] < sz[b] followed by a swap and sz[a] += sz[b]. Two tests are needed: the size-linked version gives O(m * log n + n), and one that links p[a] = b anyhow gives O(m * n). The KMP walk, k = f[k - 1] while building f, is amortised by the k++ in the same iteration and must come out O(n).

On the recursion side, the memo detection is probably too eager in one direction and too narrow in another. A test like up[x] < 0 returning x is a root check, not a cached answer, and a[k] > 0 that is never assigned is no memo either, so f stays O(2^n). A memo reached through long long& r = dp[k] and later assigned through r is real and gives O(n). For this I intend separate guard logic, a recursion-guards module the trip-count code can share. It tells a stored memo from a bare lookup, treats a mark set and never cleared as a visit bound, and treats a mark set and cleared around the call as backtracking, O(n!). The union-find with path compression then gives O(m * alpha(n) + n). Union by size is read from the negative-size arithmetic, up[a] += up[b] after comparing up[a] > up[b].

The last recursion case is a segment-tree-shaped recursion whose per-call loop runs over s[x] and not over the range. The work is the total size of the lists plus the node count, O(n + m), not n log n.

All of these belong in the existing table-driven tests, EachLoopShape and ShapesOfRecursion. Each case gets a descriptive name, so a failure names the shape. The cases should pin both sides of each distinction: linked by size against linked anyhow, a stored memo against a lookup, a permanent mark against a cleared one, and a literal size bound against a growing one.